Sending a prepared request from Python uses up its handle even when the send is refused before anything goes out, for example because the dispatch id is already in the journal. The request is then lost for good. A request that was never sent should stay in its handle, so the caller can retry it.

Today `PreparedHandle::take` moves the request out and resets the optional, and nothing can put it back. The binding's `dispatch_prepared` takes the request before it calls the engine, so any refusal at admission leaves the handle consumed with nothing sent. The handle is guarded by the GIL alone, so whatever restores the request must also run with the GIL held. I add a `give_back` that emplaces the request again, and the binding calls it only after admission throws. The binding only gets that chance because the engine now exposes `admit` and `send` as two separate halves.

I keep `take` as the single way out rather than peeking at the request. That keeps the at-most-once rule where it is: a second thread sees an empty handle while the first one is admitting. The header comment needs a short note that giving back can undo the consumption. `give_back` must not be used once `send` has started, because by then the request may have reached the provider. Tests should check two cases. A send refused for a duplicate id leaves the handle full and sendable. A send that completes, or one that ends unsettled, leaves the handle consumed.